The expected-bytes array in the LayoutIsTheDocumentedOne test is hand-wrapped in a way the project's code formatter does not accept. Its layout should match the formatter's output so style checks stay clean, with the test's expected packet bytes left unchanged.

The test builds a "log" packet with the text "hello" and compares stuff()'s output against a literal array. The array begins with 0x89 and the letters T, P, K, then the version and length fields, four checksum bytes, and the payload. The values are right. Only the wrapping is off: the first line holds twelve entries and the second nine, aligned by hand under the opening brace rather than in the column layout the formatter produces.

I'll rewrap it the way the formatter lays out braced initializers, with padded columns of eleven entries on the first line and ten on the second. The order and count of the bytes must stay exactly the same, twenty-one in total, because any shift would change what the documented layout asserts. No behaviour changes, so no new test is needed. The existing EXPECT_EQ keeps pinning the byte layout, and passing it shows the rewrap altered nothing.